The clamped-gradient shift solver, which moves a bar until a chosen row reaches a given lightness, sits as a private helper in the generator. It has no direct test. Its piecewise inversion is fiddly around the clamp knots, and a wrong answer would only show up as a badly placed bar. The solver should be a public part of the palette's tone-solving code, next to the other tone solvers, and it should be checked by the same brute-force agreement test. That test should cover both directions and both bar shapes, including bars that clamp.

Today the generator has a file-local `shiftPutting(top, bottom, fraction, l, darker)`. The row at `fraction` has lightness (1 - fraction)·clamp(top + shift) + fraction·clamp(bottom + shift). The helper sorts the four knots where an end meets 0 or 100 and inverts that function linearly on the segment that brackets `l`. For darker it returns the greatest shift leaving the row no lighter, and for lighter the least shift leaving it no darker. Past the extremes it falls back to the first or last knot. The bar-tone loop calls it at the first and last text rows and takes the min or max of the two.

The logic is sound in shape, but it is easy to get wrong at a knot or on a flat piece. Being file-local, it can't be reached from the tone-solver test, which already checks `toneBetween` and `toneApart` against stepping searches. I'll move it into the palette code as `gradientShift`, declared in the header beside `toneApart`. It will take a `ToneDirection` instead of a bool, matching the other solvers, and `<array>` goes into that file. The generator then builds `way` from `darker` and calls the new name. The min/max combination stays as it is. I'm not rewriting it as a bisection, because the closed form is exact and cheap. The point is to pin it down, not to replace it.

In `ClosedFormAgreesWithBruteForce` I'll add a bar from 90 down to 20 when `spreadBy > 0` and from 90 to 95 otherwise. The row at `ratio / 12` is the target, and the goal is the backgrounds' lightness `from` in the case's direction. The brute force steps the shift from -100 to 100 in 0.05 and keeps a shift where the row is at least `from` (lighter) or at most `from` (darker), with 1e-9 of tolerance. For lighter it keeps the least such shift and for darker the last one, which is the greatest. The seed is 100 for lighter and -100 for darker, so a case where no sampled shift qualifies still leaves a sensible comparison. The test expects the solver's shift to satisfy the same predicate. It also expects the row at that shift to sit within 0.05 of the row at the brute-force best. I compare rows rather than shifts because on a fully clamped piece many shifts give the same row. A 0.05 step in shift moves the row by at most 0.05, since the slope is at most 1.

Both bars reach the clamps within ±100: the descending one clamps at both ends, and the short ascending one is nearly flat. Whether `from` can fall outside the row's range depends on the test's lightness values, which I haven't checked. Target values exactly at a knot are the awkward edge. The strict and non-strict comparisons in each loop are what decide which segment is used there, so the predicate check is the important assertion.

While I'm here I'll name `behind`, `end` and `step` in the `toneApart` part of the test so the `toneApart` call can reuse `end`. Its behaviour stays the same. The test's opening comment gets a clause about the gradient shift.